When a flood of answers reaches the client, for example a broadcast discovery that many devices answer, the owning thread stays busy with socket notices. Windows stop painting, progress stalls and other timers, including the client's own resend and time-out tick, fall behind until the flood ends. Answers must still all be taken in and reported, but paint and timers should keep running during a flood. A callback that destroys the client while answers are being taken must not crash anything.

Today OnQUAVRecv reads exactly one datagram per WM_QUAV_RECV and returns. While datagrams keep arriving, a posted notice is almost always waiting. The thread only reaches WM_PAINT and WM_TIMER when no posted message is left, so under a flood the UI and every timer starve. Draining the socket in one loop until it runs dry would not help: a steady flood never runs dry, and the thread would be stuck in that loop instead.

My plan is to take datagrams in a loop for at most kAnswerBatchMs. This stays short beside the 20 ms tick. If the time runs out before the socket is empty, I switch the notices off with WSAAsyncSelect and no events, and OnTimer switches them back on. Because a timer fires only once the queue is idle, paint and other timers get through between batches. I hold notices only when m_nTimer exists, since otherwise nothing would ever turn them back on. An m_bNoticesHeld flag avoids redundant WSAAsyncSelect calls. OpenSocket resets it, because a fresh socket starts with notices on.

Each datagram goes through TakeAnswer, whose callback may delete the client in the middle of a batch. So the loop keeps its own copy of a shared_ptr<bool> that the destructor sets to false, and it stops before touching members again. I also make the maximum request size public as QUAV_MAX_REQUEST_SIZE, so that callers building large requests can stay within it. Tests should check that every datagram of a flood is eventually reported, that timer ticks happen during the flood, that deleting the client from a callback mid-batch is harmless, and that reopening the socket after a hold brings notices back.